On Linux, the editor shows only one message when its page cannot be displayed: "the editor stopped, close and reopen." That is fine when the browser's helper process dies mid-session. It is wrong and unhelpful when WebKitGTK is not installed or its helper never starts: the user is told to reopen a window that will never work. It is also possible that the page never loads at all, and then nothing is said. The editor should say why the page is missing and which packages to install or reinstall. If the page never answers, it should say so too.

Today `MyrtoneWebView::pageLoadHadNetworkError` ignores the string the framework passes and calls a parameterless `onPageGone`. The editor flips a single `pageGone` bool and paints one fixed message. On Linux that string is the only thing that separates "libraries missing", "helper did not start" and "helper ended", so the cause is lost at the first hop. A page that loads nothing and never errors sets no flag at all.

I'll pass the reason through the callback and replace the bool with a `juce::String pageMessage`. `isPageGone()` then simply means the message is non-empty, and a new `getPageMessage()` exposes the text for tests. I'm choosing this over adding more flags because each cause needs its own text anyway, and one string keeps the "gone" test and the painted message from drifting apart. The mapping from framework reason to Dutch text, with the Debian/Ubuntu package names, lives in the implementation file. Anything unrecognised falls back to the existing "stopped" text.

For the silent page, the editor needs to know when the page is alive. Every bridged native function will call `pageCalled()`, which sets `pageHasCalled`. A `checkPageStarted()` run from the timer shows a "page does not answer" message if no call has come within the start-up limit. If a call arrives later, the page is taken back, so `pageCalled` has to clear a message that came only from the timeout. It must not clear one caused by a real failure. `showPageGone` becomes `showPageMessage(message)`, which hides the web view and repaints.

Tests should pin three things. With the libraries hidden, the message names the missing library and the install command, and the web view is not visible. A helper that exits immediately gives the "start niet" text and leaves no helper processes behind. The existing killed-helper test should still pass.